The tool only ever converts one way: a BMP always becomes a PBM and a PBM always becomes a BMP. So there is no way to turn a colour BMP into a black-and-white 1-bit BMP using the dithering methods, or to turn a plain PBM into a raw one. Worse, running the tool on in.bmp with out.bmp as the output writes PBM data into a file named .bmp. Users should be able to ask for either output format from either input, and a single output's .pbm or .bmp extension should decide the format when nothing else does.

Today the direction is everything. bmp2pbm or pbm2bmp fixes it, or it is detected from the input's first bytes ("BM", "P1", "P4"), and the output is always the opposite format. The option bookkeeping in ConversionOptions follows the same idea: options are tagged as belonging to bmp2pbm (bmp_to_pbm_option) or to pbm2bmp (pbm_to_bmp_option), and check_conversion_options rejects an option from the other direction. That model cannot express BMP to 1-bit BMP or plain PBM to raw PBM. It also leaves the out.bmp surprise, where the output name says one format and the file holds another.

I am not adding more direction words. I am separating the input format from the output format. The library gets a qpbm_format field, qpbm_options.to, with AUTO keeping today's behaviour. The tool gets --to (or -t) pbm|bmp. Options then attach to what they actually act on. --raw needs a PBM output, --bpp needs a BMP output, and --method, --threshold and --window need a BMP input. --invert applies to any input and is no longer tagged at all. ConversionOptions now records bmp_input_option, pbm_output_option, bmp_output_option and to_from. to_from holds the text that named the output format, so error messages can say why a format was chosen.

In this file, the parse function has a new step after the argument loop. If there is no --output-dir, exactly two paths are given, no --to was given and no direction word was given, then format_of_name on the second path picks the output format. When that is not AUTO, to_from becomes "the output name '…'". This has to run before check_conversion_options, so that an option clashing with the extension-derived format is reported as a clash with the output name. I considered reading the extension in every case. But an explicit direction word or --to should win, and with --output-dir the output names come from the inputs, so only the single INPUT OUTPUT form qualifies. The usage text states that order: --to first, then, with neither a direction nor --to, the output's extension.

There are some edge cases. Standard output '-' has no extension, so format_of_name should return AUTO and the old behaviour stays. The extension match is case-insensitive according to its declaration. A path count other than two, such as a malformed command line, simply skips the inference. With pbm2bmp, --method is still an error, now explained by "a PBM is already black and white". With a detected PBM, the method options are ignored, as before.

The help text needs reorganising around formats rather than directions. It needs a "Formats:" section for --to, sections for PBM output, BMP output and BMP input, and an "Any input" section that now holds --invert and --max-pixels. It also needs the two new examples and a revised description of how the format is chosen. The library header comment and the field comments on raw, bmp_bits and method change to match.

Tests should cover these cases. in.bmp out.bmp writes a BMP, and with --bpp 1 and a method it writes a 1-bit dither. --to pbm --raw on a plain PBM writes P4. in.bmp out.pbm behaves as before. bmp2pbm in.bmp out.bmp still writes a PBM, because the direction word suppresses the inference. --to overrides a conflicting extension. '-' as output falls back to the opposite format. --raw with an output name ending in .bmp is rejected, and the message quotes the output name. --to with a bad value reports "--to takes pbm or bmp". --method with pbm2bmp gives the new message.